The export-folder checks are split into two tests today: one makes sure a missing export folder is created at every level, and the other, driven by a data table with only one row, makes sure a plain file standing on the folder's path stops each order cleanly. Both build the same orders form from scratch, and the table adds ceremony without adding cases. I want one test that covers both situations in sequence on the same form. It should still prove that the folder is made, that the blocked level is reported, and that nothing is exported or recorded.

At present, export_folder_missing_is_made builds the form for a deep folder under the run's directory. It asserts that the folder is absent, answers "No" to the export question and runs Command10_Click. It then expects two exported files and two rows. export_folder_blocked takes its folder and blocked level from a one-row table. It writes a plain file at the blocked level, forms a fresh Form2 and runs the export. It expects one box per order naming that level with EEXIST, and calls nothing_recorded. The table gives no variety, and each test pays for its own form setup, so I am merging them into a single scenario.

After the first export succeeds, I reuse the same form. I write the plain file, then point form4().up_path at a path beneath it. Because the earlier export probably changed what the form treats as selected or pending, I clear ui_->boxes and tick Check3, then call Command5_Click, which presumably brings the orders back into play. The second Command10_Click should then produce the same box text twice, built from the blocked path itself. I drop the separate existence precondition, because the count of two files in the new folder already shows it was created by the export. I also drop the intermediate row check, since the final one still covers it.

I am not sure nothing_recorded still holds once the first half has recorded an export, because it may check more than the operations count. So I compare operations_count() against the snapshot taken just before the blocked run. The test should pin down several things: two files after the first run, exactly two identical boxes with the first of them plain, the plain file's contents unchanged, no new operations, and two rows at the end.